Choosing whether a point record holds a return-number value, based on whether the layout is extended, fails in some builds. The two return-number getters' addresses cannot always be compared at compile time. The choice should resolve at compile time in every build, so legacy formats use the legacy return number and formats 6 to 10 use the extended one.

Right now record_holds picks its branch with is_getter. That is a constexpr comparison of the template's function pointer against get_return_number, and then against get_extended_return_number. The comment's claim is that pointer addresses do not compare at compile time in every build, probably because of how those functions are declared or linked. Where that happens, the if-constexpr chain cannot be evaluated. I'd rather not compare addresses at all. A variable template defaulting to false, plus an explicit specialisation for get_extended_return_number, lets the compiler match the template argument itself. That is an identity, not a value comparison. For any U8 getter the result is then just whether that flag equals layout.extended.

The catch is that this treats every U8 getter other than the extended one as the legacy return number. That holds only if the U8 getters passed here are exactly those two, which I should check at the call sites. The attribute and fallback branches stay unchanged. A test should instantiate record_holds with both return-number getters against extended and non-extended layouts. It should also confirm the build compiles under the configuration that previously failed.